Message ids for the structure model's error texts are plain ints, declared in a MessageId namespace in ErrorXML.h. Any integer can reach ErrorXML or the string table, and headers are included by bare name. Ids should be typed and shared with the string resources, and includes should use project-rooted paths.

Right now ThrowReadError in AttributeReading builds an ErrorXML from MessageId::ReadFailed, which is an int constant (41077) in a namespace at the bottom of ErrorXML.h. ErrorXML's constructors and FormatOrFallback accept a bare int, so nothing stops an arbitrary number or a mixed-up id from being passed. The string table lives under resources/strings, and the ids belong next to it. So ErrorXML.h will include resources/strings/TextId.h, the MessageId namespace goes away, and the ErrorXML constructors take TextId. I am not keeping an int overload, because then bare ints would still get through.

In this file that means ThrowReadError switches to TextId::ReadFailed, and its includes become model/AttributeReading.h, model/ErrorCodes.h and the rest, in line with the other files. Every MessageId use in CGroupB and elsewhere has to move at the same time, or the build breaks. Whether LoadResString and LoadMessageString still accept the raw ints the tests pass, such as 41084 and 99999, needs a look. The tests should confirm that hiding TextId::ReadFailed still produces "S41077 параметра Number элемента State", so the numeric values of the ids stay the same.